The layout of the terrain picture is written out more than once. The map view, the tile-image assignment and the picture generator each keep their own copies of where the fog tile, the clearing, the crossings and the corner quarters sit. If one copy moves, the drawn map stops matching the generated sheet. All of them should read the layout from one shared place.

The map view declares its own kFogTile at {192, 448, 256, 512}. It also declares a kNoCorner sentinel of all -1 that DrawTerrain checks against each tile's cornerRect. The map-building code keeps a second kNoCorner and a Quarter helper that takes a left edge and a quarter index and assumes row 384. It also has hard-coded clearing and crossing rectangles. Meanwhile the picture generator and its tests already refer to named regions in a terrain namespace. These copies can drift apart without anyone noticing, and the cause is that there is no single owner of the sheet layout.

I am collecting the layout into one shared header under a terrain_sheet namespace: fog, the sentinel, the block rectangles and a Quarter that takes a block Rect instead of a left offset. Passing whole Rects means that moving a block vertically also stays consistent. The map view then includes that header and drops its local constants. It also stops including ui/sprite_layout.h, and it now needs screens/unit_picture.h, probably for kTerrainSlot. The generator and tests switch from terrain:: to terrain_sheet::. Tests should pin down that the quarters from Quarter line up with the generated blocks. They should also check that the fog region the map view draws from is opaque.